When a solver runs, it draws its progress at every time step, and each change to the canvas forces a synchronous repaint of the window. On a display where a repaint is a round trip, the drawing takes up most of the computation time and makes the solver much slower. Progress should still be shown live while the computation runs, but drawing it should cost only a small share of the run.

Right now, when the canvas changes while `busy_` is set, the changed callback calls `client_->repaint()` directly. `FlushCanvas` always calls `repaint()` unless `painting_` is set. A computation holds the thread, so only a synchronous repaint gets to the screen, and a solver that draws every step pays a full display round trip each time. I don't want to drop the repaint altogether, since then nothing would show until the command ends. So I'll throttle it instead. I'll add one helper that both paths use while busy. It keeps a `steady_clock` time point of the last shown frame, repaints only once 40 ms have passed (at most 25 per second), and otherwise calls `update()`. The posted update still covers anything drawn in between. It is shown at the next event delivery, since the solvers poll for keys, or when the command ends, so the final picture isn't lost.

The time point needs `<chrono>` and a member in the header. It starts zeroed, so the first busy frame repaints at once. When not busy, the paths behave as before: `update()` in the callback and `repaint()` in `FlushCanvas`. A test should check that a burst of changes while busy within 40 ms gives only one synchronous repaint, and that the last frame still appears after the burst.